When the unattended run cannot open the SIS data source, its one log line repeats whatever English text the realtime database library gives. Sometimes it gives nothing, and then the line falls back to a generic "无法连接或登录，请检查数据源设置". An operator reading that line cannot tell a wrong password from an unreachable server or from a server that is up but too loaded to greet in time. Nothing tells them what to fix. The line should say, in Chinese, what actually failed and what to do about it, and it should not leak library jargon.

Today OpenSISConnection calls zt2_init. When no handle comes back, it builds lastFailure() as "服务器 host:port：" followed by the simplified zt2_last_error() text, or the generic fallback when that text is empty. The port and timeout parse failures already produce their own readable text through notNumber. The problem is the library branch. The failure text is the library's English, and it carries words like connect, login, greeting, error and scheme. Nothing says what the user should do next.

The library now reports a failure kind through zt2_last_error_kind(): connect, greeting, login, broken login, scheme, or none. I will switch on that kind instead of parsing the English text, which would be fragile. Each kind maps to a pair of strings: what failed, in the user's terms, and advice that points to the "SIS数据源" page of ZendrikSetup where that helps. The greeting case names the timeout in seconds. I clamp it with std::max(timeout, 1) so a zero never shows. Only the default case still falls back to the library's words, in parentheses, because an unknown kind is better reported with something than with nothing. The advice goes into a separate static, lastAdvice(), next to lastFailure(). The port and timeout parse branches must clear lastAdvice() so stale advice from an earlier attempt does not stick to the wrong failure. Whoever builds the unattended line, probably SISConnectionFailure, still needs a look to be sure it appends the advice.

The test should drive each failure kind through OpenSISConnection in both attended and unattended mode. The existing cases are the wrong password, the dead port and the port that is not a number. I will add a fourth case: a server that greets once and then stalls. To set it up, the test opens once so the scheme loads, then uses the simulator's new set_greeting_delay with a delay of 20 seconds and a 1-second timeout in the ini. The port-parse case stays.

For every case, the test checks that the attended run still shows only kSISConnectionError and the unattended run shows nothing. It also checks that SISConnectionFailure() starts with kSISConnectionError and contains the expected cause and advice fragments: the "1秒" greeting text, the host:port for the dead server, and the setup-page hint. Finally, a case-insensitive word-boundary regex asserts that none of connect, login, greeting, error or scheme appears, so library vocabulary cannot creep back into the line.